When an update check, download or install fails while the update window is closed, the user is never told. A tray note should report the failure, and clicking it should open the update window showing what went wrong. Tests need a feed server that can answer with error statuses.

The test feed server can only answer a path with a 200 page, from memory through serve or from disk through serveFile. Only redirect carries a status. In the implementation, response.status is set only inside the redirect branch. That leaves no way to make a feed or a download fail with a 404 or 500, which is what the new failure-while-closed path needs in tests. I'm giving serve and serveFile a trailing status argument that defaults to 200, so every existing caller keeps compiling and behaving the same. The status goes into the Entry's existing status slot, and the handler sets response.status for every entry, not just redirects.

I'm not adding a separate serveError call, because a status argument covers both the in-memory and the on-disk bodies. A body with a non-200 status serves as an error page. Tests should check that a check or download answered with an error status ends in a tray note, and that clicking the note shows the window with the failure once.